Tests that need a private certificate authority currently trust it through a process-wide test setting, switched on before a fetch and off again at the end of the test. If a test fails partway through, or tests run side by side, that setting leaks into later fetches. Each fetch should instead state the trust file it wants, so nothing outlives the call.

Right now the connection pool test calls SetCaFileForTesting with the temp directory's ca.pem before the loop and clears it with an empty string at the end. Every WinHttpFetch and WinInetFetch in between picks that file up implicitly. An ASSERT that bails out early skips the reset, so later tests on the same thread or process inherit the test authority. That hidden global is also why timeouts went through a thread_local override. The fetchers' option structs are the natural place for this instead. WinInetFetch is getting a timeouts option that feeds the TransferRequest in place of that override, and I'm giving it a caFile option the same way. WinHttpFetch gets the same option.

In this test I keep the path in a local string and pass it as caFile on every call: the warm-up fetch of a, and the fetch of b with its method, post data and response headers. Designated initializers have to follow declaration order, so caFile goes after responseHeaders. The closing reset goes away because nothing global is set. The HTTPS tests need the same treatment, and their "system store only" cases now simply leave the option out. The test should still pin down that a dropped or closed idle connection is replaced without the caller noticing: same body, a 200 status line, and the expected arrival pattern at the server.